Result rows hold many short text fields (title, header, reason, the sitemap tags and so on), and large crawls use too much memory because of them. Those fields should take less space per row. Applying a sitemap tag to selected rows must behave exactly as before.

The row struct's text fields, apart from url, are moving from std::string to a more compact text type. applyTagToRows picks the target field with a pointer to member typed std::string ResultRow::*, aimed at lastModified and the other tag fields. That type has to follow the struct, or the pointer will not bind. The rest of the function only writes through the pointer, so the type is the main thing to fix here.

The write uses a conditional expression that chooses between formatTagDate(row.serverLastModified) and text. Both branches must first reduce to one common type, and it is unclear whether that works, or stays cheap, once the target is the compact type. It may mean an extra conversion or a build error. I will use a plain if/else so that each branch assigns straight to row.*field. The logic does not change. When serverDates is set and the row has a nonzero serverLastModified, the formatted date is used. Otherwise, including when lastModifiedYmd gives 0, the fixed text is used. The written count still goes up for every row.

Other code that reads or writes these fields probably still needs a look. A test should check both branches and the zero-date fallback.